Builds without the picture assets currently compile a degraded client. Member pictures in the piškvorky window come out blank, and the chess and trax pieces in other games lose their images too. Pictures should always be present. Shared headers such as the game kinds and activity names should also sit in one common place instead of under the games framework or the shell.

Right now TPiskvor::setPicture checks ZORVAN_HAVE_ASSETS. With that macro set, it calls memberPicture(picture, 32). Without it, it clears the label and marks picture as unused, so a player's picture is simply missing. The same conditional shows up elsewhere. The trax tile picture returns an empty pixmap, the chess piece picture returns one too, and the pawn-promotion dialog shows numbers in place of images. Carrying both paths means the no-assets branch never really gets exercised, and it produces a visibly broken window. So I'm making assets/pictures.h unconditional here and in those sibling files. I'm not keeping the stub as a fallback.

At the same time, game_kinds.h is moving to common/kinds.h and shell/activity_names.h to common/activity_names.h. Every includer has to be updated: t_moje_suboje, the installs, the side lists and the tests. The build configuration probably still needs a look so that the assets library is always linked. One check worth adding is that setPicture actually gives the label a pixmap instead of leaving it empty.